The private layout is scattered across several internal headers. The list's side record, LeadingEmpty, sits in front of the lock through pointer arithmetic in the lock's own allocation, and the platform lock type is reached through a separate lock header. I want the record kept beside the block to be one plain structure that holds the count and the platform mutex together. The lock tests should reach the mutex through that structure.

Right now ListLock is the platform lock type itself. It comes from a lock header, and on Windows it holds Section. The Side record with LeadingEmpty is found by stepping SideSize bytes back from block->Lock, with SideSize padded to max_align_t so the lock behind it stays aligned. That arithmetic is fragile. It also means the platform layer has to report PlatLockSize so the allocation can be sized. I would rather declare ListLock in the shared list header as a real struct holding LeadingEmpty and a PlatLock named Mutex. Plain member access then replaces SideOf and the size padding, and the platform layer only needs to know PlatLock. UnderLock takes &block->Lock->Mutex.

The tests follow from that. This file drops the platform header include for the list header and calls PlatLockEnter and PlatLockLeave on &lock->Mutex. That applies both when the lock is re-entered during a growth that moves the block and in the holder thread that blocks DeleteAt. The LockIsFree helpers for pthread and for Windows now look at Mutex.Owner and Mutex.Section. The include guard test now checks the new private header names. The tests should still pin down that the lock stays held and re-entrant across a growth that moves the block, and that DeleteAt waits while another thread holds it.